The record form control is a QWidget subclass today. It does not fit the way the other hosted controls (trees, grids) are placed. They sit in a parent CWnd, are created with Create(style, rect, parent, id), and take keys through PreTranslateMessage(MSG*). The form should be placed the same way and take keys through the same WM_KEYDOWN path, so that hosting code can treat it like the rest. Enter in a one-line field must still move focus on to the next field that takes typing, and Escape must pass through untouched.

Right now XRecObjCtrl derives from QWidget. Its Create takes a QWidget parent, and PreTranslateMessage takes a QKeyEvent that it gets from its own eventFilter. I want XRecObjCtrl to be a CWnd that owns a separate page widget. An inner XFormWidget class would be that page. It relays resizes to Layout() and turns key presses into a WM_KEYDOWN MSG. Only Return/Enter, Escape and Tab get mapped; everything else maps to 0 and is passed through. It then hands the MSG to owner_->PreTranslateMessage. The page is held in a QPointer because a parent window may delete it first. LoadLayoutScript has to parent the controls to page_ and install the filter on page_, and it should fail cleanly if the page is gone. The subclasses' constructors lose their QWidget parent argument.

For the test file, this means the fixture can no longer call form_.resize. It has to resize form_.GetWidget() instead. The Enter test should also stop ending at SetFirstCtrlAsFocus. Focus only settles on an active window, so I show and activate the page first. Then I check that focus lands on CCODE and send a real Return key press to that edit. The test should confirm that focus moves to the XNEWCODE control, which proves the Qt event reaches PreTranslateMessage through the filter. Last, I check that a direct WM_KEYDOWN with VK_ESCAPE returns FALSE, so keys the form doesn't use still reach the dialog.